In studio look, the ambient occlusion does not darken a wall where a floor meets it. Contact corners come out as bright as open wall, so objects look like they float instead of resting on the surfaces around them. The wall's lower band, next to the floor, should be clearly darker than its top band and darker than the same wall with no floor. A lone wall should stay evenly lit.

Right now updateOcclusion renders depth maps from a set of sky directions. For each vertex it nudges the point off the surface by bounds.radius * 0.01, projects it into each view whose direction faces the normal, and compares its depth against the map with a 0.004 bias. A floor that touches the wall's bottom edge lies almost in the same place as the wall's bottom vertices. When such a vertex is projected along a grazing sky direction, the floor's depth at that texel is about the same as the vertex's own depth. With that bias it never counts as in front, so the corner gets no occlusion. That is the cause of the missing darkening.

My fix starts each lookup a little back along the ray, at q minus the sky direction times bounds.radius * 0.02. I also raise the normal offset to 0.025 of the radius and tighten the bias to 0.002. This way a surface the vertex sits on lies between the start point and the sky. Only raising the bias would hide contact shadows even more. Only shrinking it risks self-shadowing on flat surfaces, which is why the normal offset grows as well. A test should render a wall with and without a floor along its bottom edge, lit only by the studio environment. The lower band should be darker than the top band and darker than the wall alone, and the lone wall should stay uniform.